A room can be harmed by what a peer or the chat server sends. A public message made of hundreds of kilobytes of unclosed picture tags takes far too long to judge, so the chat freezes and the next message arrives very late. Room notices whose picture or link address uses a refused scheme, spelled with HTML character references such as "&#58;", "&colon;" or "&Tab;", must not show up in the chat line as that scheme. Judging time should grow only linearly with text length, and such addresses should appear as plain text. A room test should hold both.

In the room chat tests, UsersChatGiftsAndMicrophones covers normal traffic: peers join, speak, give gifts and leave. Nothing yet feeds the room hostile input from either side. I want one test, HostileTextsAndNoticeAddresses, next to it. It uses the existing fixture: Enter, a Peer named bob, Push for server notifications, and ui.WaitLine, ui.posted and PumpUntil for what reaches the view.

The first half covers cost. I build a string by repeating "<image " until it reaches 700 KiB. URL-encoded as "%3Cimage+", that is about as much as one chat frame carries. Bob sends it eight times, then one short line, "随后一句". If the text judge scans ahead for a closing bracket from every open tag, its time is quadratic in the length. Waiting for that short line in ui.WaitLine, with a 30-second limit, shows whether the earlier texts were judged in time linear in their length. Checking the follow-up line is more robust than timing each message. The test does not care whether the tag texts are shown.

The second half covers notice addresses. The stored notice format is a four-digit text length, then a four-digit length of text plus link, then the text, the link and the picture. A small lambda builds it. The link is always "&#106;avascript:x()". The picture takes six spellings: a file scheme hidden behind "&#58;", "&#102;", "&colon;" and "&Tab;", a javascript scheme with "&#x3a;", and a data scheme with "&#58;". Each one goes out as a notifyroominfo with msg2 URL-encoded. I pump until at least one line with CHAT_VIEW_PUBLIC | CHAT_VIEW_OWN has been posted since the mark, then check every posted ROOM_NOTIFY_CHAT_LINE against browsercheck::Find. That check, from BrowserHtmlCheck.h, should find nothing a browser would read as a refused scheme.

The test only holds if the production side judges in linear time and checks addresses after decoding character references, not before. That code probably needs work, and I still need to look at where chat text and notices are turned into lines. SCOPED_TRACE names the failing picture spelling. Each case measures from ui.posted.size(), so earlier lines are not counted.